Picker boxes that draw their items from a list kept across windows should be exactly as wide as the widest text in that list. Each window that opens on the same kept list should get the same width without measuring every item again. When another window adds, renames or deletes an entry and the change is broadcast, the next window should get a width that fits the list as it now stands. It should grow for a longer text and shrink back once the longest text is renamed or deleted. Otherwise boxes cut off long names or stay too wide.

Kept lists are already shared. A window opened on frmPickerHost takes its items from SharedPickerLists while the list is kept. BroadcastDataChanged messages for Added, Updated and Deleted rows of Things change that list in place and do not reread it. The existing test shows that kept state survives those messages and ends when the connection changes. What I still need to check is how the combo's sizeHint width is worked out for these boxes. I want it to be a property of the kept list, not of each window. Measuring every item on every open would cost as much as rereading a long list, and keeping the list is meant to avoid that.

So the width should be measured once when the list is first kept, and the messages should keep it up to date. An addition is cheap: compare the new text with the current widest. Updates and deletions are harder. If the row that changed or went away held the widest text, the width may have to shrink, and only a fresh look at the remaining texts can tell by how much. A rename of some other row to a long name has to grow the width just as an addition does. I would rather remeasure only in the shrinking cases than on every message. That keeps the common path cheap and stays correct when the widest entry goes away.

The test has to pin down each of these transitions. It opens a window, reads picker->combo()->sizeHint().width(), which needs the QComboBox include, and unloads the window. A second open must give the same width, and the list must still be kept, so it was not rebuilt. Adding the long name and broadcasting Added must give a larger width. Renaming that row to 'Short' must bring the width back to exactly the first value. Renaming 'Thing 0005' to the long name must give exactly the wider value again. Deleting that row must return to the first width.

At the end the list must still be kept. That shows the width followed the messages and was not restored by dropping and rereading the list. Comparing for equality rather than direction matters, because exact equality catches a width that stays at its high-water mark and only ever grows.